The parameter table's row type is called ParamSpec, and the lookup that returns a row by index is called param_spec. Both names suggest a specification. In fact each element is just one entry in kParamTable, carrying an index, type, name, short name, option, default, range and choices. The naming should say plainly that these are table entries, so that code reading the table, such as the frei0r mapping, the command-line options and their tests, reads truthfully. The rename must not change any behaviour, any mapping result or the registered parameters.

In this frei0r header, every helper takes a row of the parameter table as const ParamSpec&. That covers the counting of user parameters in kUserParamCount and kParams, slider_of, selectable_count, selectable_number, choice_of and default_of. The static_asserts at the bottom fetch the blend-mode row through param_spec(kParamBlendMode). The type itself is defined next to kParamTable, and param_spec there simply indexes kParamTable at index minus one. The table starts at parameter 1 because index 0, the input layer, belongs to the host. So the thing is a table entry, and "spec" is a name that says more than the type holds.

I'll rename the struct to ParamEntry and the lookup to param_entry in the table header. That includes the percent builder in param_table_detail, which uses the type, and choice_number, which uses the lookup. I'm not keeping a compatibility alias such as using ParamSpec = ParamEntry. An alias would leave two names for the same thing, and the old name would keep spreading. Every use is inside this project, so a clean rename is cheap. Afterwards the compiler will catch any use I've missed.

Nothing about behaviour changes. The lround math in slider_of and choice_of stays as it is, and so does the skipping of separators in the selectable counts and the defaults switch in default_of. The loop over kParamTable still skips the group ends by their empty short_name. The static_asserts should still hold: seven selectable blend modes, with the second one being "Add". Besides this header, the frei0r plugin tests and the command-line options tests use both the type and param_spec, and they need the same rename. The zx::cli option_choices function takes a table row. Its declaration probably needs updating too, and other call sites in the cli and effect code still need a look, most easily by searching the project for param_spec and ParamSpec.

The existing tests are the right check here, and I don't need new ones. The mapping tests pin concrete values: row 0.5 gives 51, height 0.01 gives 14, seed 0.123 gives 123, the split choice thresholds around 0.25, and the blend choices at 0, 1/6, 0.5 and 1. The options tests pin defaults, range ends, the choice words and that each value reaches its own index. If all of these pass unchanged after the rename, the refactor has preserved behaviour.